When pelnor is started under nohup, SIGHUP arrives already ignored. Pelnor should leave it ignored. A hang-up during an upload must not abort the flash: the tool should finish programming, exit with status 0, and leave the flash marked done. Installing its own handler over an inherited "ignore" defeats running pelnor unattended. We also want a test that guards this behaviour so it does not come back.

The test fixture's start() forks and runs pelnor with stdout on a given descriptor, stderr on /dev/null, and the preload library set through LD_PRELOAD. The child never touches SIGHUP, so the tests cannot reproduce a nohup launch. Pelnor probably installs handlers for termination signals, SIGHUP included, and those send it down the abort path we already test in SignalInProgrammingModeTakesTheAbortPath. A handler installed without first checking the inherited disposition replaces SIG_IGN, so nohup stops working. The fix in pelnor's signal setup, which I still need to look at, is probably to query the current disposition and skip installing a handler for any signal that is already ignored.

For the test I am giving start() an optional ignoreHup flag that defaults to false, so existing callers keep their behaviour. The child sets SIGHUP to SIG_IGN before exec. An ignored disposition survives exec, which is exactly how nohup hands it over. I prefer this to running nohup itself, because that would add a dependency and change stdout handling.

The new test makes an 8-page flash and a 64-byte image, starts the upload with SIGHUP ignored, and waits until at least one erase has happened so pelnor is in programming mode. That is the state where a caught signal would abort. It then sends SIGHUP and reaps the child. The test should require a normal exit with status 0 and a flash state with done equal to 1, showing the upload ran to completion instead of aborting.